Settings and data saves each commit their temporary file their own way. A save can therefore behave differently from one place to another. The setup file, and every other saved file, should either be fully replaced or left as it was, with any failure reported.

Today TCore::SaveSetupFile opens a QSaveFile, writes the bytes from setupfile::build, and calls file.commit() directly. If any step fails, it shows "Cannot create file" with file.errorString(). About a dozen other savers repeat this pattern, each calling commit() inline: the users file, IniFile::updateFile, the audit trail, DAT joins, the registry store, and copyReplacing. So whatever makes a commit trustworthy has to be right at every call site. I'd rather put that rule in one shared routine in a new platform header and call it everywhere than adjust each site. That routine is probably a stricter commit whose exact checks still need deciding.

Here the write check and the error message stay as they are. The helper has to leave errorString() meaningful on failure so the alert still makes sense. A test should force the commit to fail and pin three things: the function returns false, the alert appears, and the existing setup file is unchanged.